The inspection tool shows the console's memory in bytes. When that figure gains digits as the process grows, the tool can open wider than its designed size, or clip its captions. In every built-in style the tool should keep its designed size and show every caption in full, however long the figure gets.

In the tool's first row, the device list sits beside the "Key Pressed" label and the memory label `mem`. The list has a stretch factor of 1 and no minimum width of its own, so the layout's minimum for the row probably follows whatever the combo box and labels report. A longer memory string raises the row's minimum width. When the tool is shown again, its width can then grow past its designed size. The device names change with the machine, so they probably have the same effect. The fix belongs in `Ttools::build`: I'll pin the list's minimum width to its empty `minimumSizeHint` width, so it gives up room down to that point and absorbs the long figure or long names. The other option, a fixed width on the memory label, would clip the figure, and the clipped-captions check forbids clipping.

The test runs every built-in style. In each one it sets a twelve-digit figure and checks that the tool is 404×489 with no clipped captions. It then hides the tool, shows it again, and checks the same size, because reshowing is when the figure stands at that length.